Column metadata for result columns whose type is a domain does not agree with the result-set descriptions. The server reports a domain column as its base type, so domains should be described the same way in column listings. Typical domains include int4, numeric(10,2), date, bool, text, uuid and int[]. Extend the agreement test to cover domain-typed columns so the two paths stay consistent.

The parameterized test ColumnsAgreeWithResultDescriptions creates a table in krs_ty with one column per built-in type, selects from it, and checks each column's catalog-side description against what Describe() returns for the result. It never uses a domain. Result descriptions carry the base type's OID, so a domain column is described as int4, numeric and so on. The column-listing path probably resolves the type by pg_attribute.atttypid, which would name the domain itself unless it follows typbasetype, and possibly keep the domain's typmod. Fixing that means the column metadata code unwraps domains, probably recursively, so domains over domains land on the root base type. A domain's own typmod also needs thought, since numeric(10,2) is carried on the domain rather than the column.

For the test I create one domain per base type, covering int4, numeric(10,2), date, bool, text, uuid and int[]. I name them with GetParam() and a counter so the parameterized runs don't collide. I drop each one with cascade first so reruns are clean. Then I append a domN column per domain to the existing table definition. The agreement check then pins down that domains report their base type. It also checks typmod and array-of-base description, the last via the int[] case.